The tuning card and the running engine disagree about what a link weight does. On the card, a "Quiet" follower driven by a "Highly active" source does not fire at the default weight of a new link (25), yet in the engine the same link makes the follower fire. Users tune weights on the card and then see a different brain run. The engine should treat a spike's weight as the card does, so the smallest weight that makes a follower fire is the same in both. Inhibition should behave consistently with that rule, and the tests should say so.

The engine tests currently set the source-to-follower weight to 25, which the comment calls the default weight of a new link, and expect the follower to fire on more than half of the source's spikes. The card's own simulation says 25 shows nothing. The engine probably lets synaptic input linger or build up past the millisecond a spike arrives in, which the card does not do. I am changing the engine so a fired source's weight is input for that one millisecond only. The tests have to describe that rule and check the engine against the card directly.

For that check I am writing the card's model of one neuron into the test. It steps one millisecond at a time. A neuron at or above 30 mV resets to c and adds d to u at the start of the step. A positive own input is scaled by a uniform draw times 1.5 from its own generator seeded with kSeed. The synaptic input is added on top, v takes two half steps, then u is updated and v is clamped at 30. It starts at v -65 and u -13, as the card does. For the quiet follower a is 0.02, b 0.1, c -65, d 2 and the own input is 0, so the noise never matters there. I keep it anyway because that is how the card computes.

The new test runs the engine in 1 ms steps with a "Highly active" source and a "Quiet" follower. The source's drive is zeroed for the first 1000 ms so the follower settles at rest, and then restored for the remaining 3000 ms. I record the milliseconds in which the source's spike count rises and feed exactly those to the card model. I then search weights 1 to 200 for the smallest that makes the follower fire in each, and expect the two to be equal. Guards make the test fail loudly rather than quietly. There must be more than 50 source spikes, the first one must come after the settle period, and the card's threshold must be above 25, which encodes the original complaint. Comparing the exact integer threshold pins down the timing too. An off-by-one in when a spike's weight is delivered, or input spilling into a second millisecond, would shift it.

The existing excitatory check now uses 60, which the comment explains as enough to lift a quiet neuron from rest to a spike. 25 would no longer do it.

The inhibitory check needs more thought. Under a one-millisecond rule, inhibition only cancels excitation that arrives in the same millisecond. A separate inhibitor firing at its own times would barely dent the follower, so the old "fewer than a third" expectation is not a sound test. I build a second fixture with two quiet sources, one excitatory and one inhibitory. Both read the same distance sensor with the same range and the distance is set to 20, so they should fire in the same milliseconds. I check that equality explicitly, check that the exciter alone at 60 drives the follower more than 20 times, and then expect zero follower spikes once the inhibitor's weight is -100. The "strong inhibition never makes its target fire" check with -30000 stays as it is.

Because the model changes, the recorded spike checksum for seed 42 changes. I replace it with the new value, as the message says to do only for an intended model change. The determinism checks beside it, same seed equal and different seed unequal, are unchanged. I still need to confirm that anything else relying on the old weight-25 behaviour, such as the default link weight or preset descriptions, is updated or at least still makes sense.